When two large bitmaps are compared by streaming rows in chunks, anti-aliasing detection gives different answers than comparing the same pictures whole. Pixels near the edges of a chunk are judged without the neighbouring rows they need, so a difference that should be excused as anti-aliasing can be counted, or the reverse. Streamed comparisons with anti-aliasing on should give the same counts as a whole-picture comparison, for bottom-up and top-down files alike and for every metric. The raw-rows reading and comparisons that look at pixels alone should behave as they do now.

Right now, outside the raw-rows reading, `StreamRowsOfPair` hands every chunk to `ComparePictures` as a standalone `Picture` of `count` rows, passing only `top` so results land in picture coordinates. That is fine when each pixel is judged alone. Anti-aliasing detection, though, looks at the pixels around a pixel. Inside a chunk cut from a bigger image, the first and last rows have no neighbours beyond the cut, so they get judged as if they sat on the real picture edge. The result then depends on where the chunks fall.

I want the streamer to read a few extra context rows around each chunk and hand them over. The callback will take a single `Chunk` carrying `first`, `count`, `base`, `other`, and the `before` and `after` context counts, rather than a growing list of arguments. When `ComparesPixelsAlone(options)` is false I set `stream.contextRows = kAntialiasContextRows` and describe the held rows as a `Band`: a `Picture` that starts `before * stride` bytes ahead of the chunk pointer, `before + count + after` rows tall, with its own top row and the real image `height`. Then `CompareBands` classifies only rows `[top, top + rows)`. Context rows serve as neighbours but are never counted, so nothing is counted twice across chunks. When pixels are compared alone I keep the old `ComparePictures` path, so those comparisons do not pay for reading extra rows. The raw-rows path only moves to the new callback shape.

The orientation is the subtle part. For a bottom-up file, memory order runs opposite to picture order, so rows held before the chunk in memory lie below it in the picture. The band's top is therefore `top - after` for bottom-up and `top - before` for top-down. At the first and last chunks `before` or `after` is probably smaller than the requested count, or zero. Building `held` from the actual counts covers that, and passing `height` lets the classifier tell the real picture edge from a band edge. Separately, the classifier has to accept the Channel metric, with a byte rule based on `channelThreshold`, so anti-aliasing also works under Channel. I still need to check that `StreamRows` clamps context rows at the file ends and keeps the chunk pointers in place.

Tests should check that streamed counts with anti-aliasing equal whole-picture counts for several chunk sizes. They should use differences that straddle chunk boundaries and sit on the first and last rows, and cover both bottom-up and top-down files and all three metrics. They should also show that pixel-alone comparisons and raw rows give the same results as before.